Rooms and layers draw no particles today. Particle-system elements on a layer, and the particles drawn in depth order with the instances, all go through placeholder hooks that do nothing unless a test installs them. Now that the particle module has its own drawing, a room should draw its particle systems by default, in their proper place among the layers and instances.

At present the room drawing code reaches particles through `Hooks()`. `DrawElements` calls `particleSystemDraw` for a `LAYER_ELEMENT_PARTICLE_SYSTEM` element. `DrawLegacyDepthOrdered` and `DrawInstancesAndParticles` call `particleDrawAtDepth` as they step down through depths with `ParticleSystem_GetNextDepthBelow`. The defaults behind those hooks are empty functions, so nothing reaches the screen. The hooks were only ever a stopgap: the header comment says the modules would sit below the world and be called directly once they existed. The particle module now offers `ParticleSystem_DrawLayerElement` and `ParticleSystem_DrawAtDepth`, so I'll call those directly. I won't install them as hook defaults, because that would keep an indirection nobody needs.

The depth iteration stays as it is, with the same ordering against instances and tiles and the same `kNoParticles` stop. Only the call that does the drawing changes. Along with this I drop the two particle members from `RoomHooks`, their do-nothing defaults and their `Take` lines in `Room_SetHooks`, and I narrow the header comment to the effects service. Any test that installed those hooks will no longer compile, so those tests need a look; they probably need to watch actual particle output instead. A test should pin down that a layer's particle element and the systems at an instance's depth are drawn by default. It should also check that systems whose automatic draw is off stay undrawn in both paths, since that gating now lives in the particle module.